A quoted list entry may hold blanks, such as "my galaxy.txt", but its output stem is cut at the first blank. Its results then go under "my.VESK", and entries of different files can wrongly share one stem. The whole name should be kept, dropping only a final "_" or ".". The tables and skip markers must then still find rows whose stems contain blanks. That includes the check that drops a torn last line before a run appends its row.

Today `list_output_stem` keeps a name only up to its first blank, and `marker_name` trims its parts the same way. Once names are whole, neither can split on whitespace. A row's spectrum stem in the table can no longer be found as the first blank-separated token either, since the stem itself may hold blanks. The table's spectrum field is 50 characters wide, with the stem set at its right. Reading the stem back probably has to rely on that fixed width and strip only the padding around it. The unit tests for stems and markers change to expect whole names. The shared-stem case that relied on cutting at the blank becomes a quoted name with a blank and a final "_" that meets its plain twin.

In the torn-line fault test, the fake rows are padded with only 16 blanks. That worked while any leading whitespace was skipped, but it does not fill a 50-wide field the way a real row would. I pad with 39 blanks, so "s3.txt.VESK" and "s9.txt.VESK" (11 characters each) end exactly at column 50, as a row the program wrote would. The test must still pin down two things. When the torn row is the spectrum being fitted again, it is dropped with a report. When the torn row belongs to another spectrum, the run ends with status 1 and "    ... Removed tables, but why?". In that case the table must equal its earlier contents plus the same padded torn line, byte for byte.